Sending mail should not depend on every message in the outbox being perfect. Today one message that cannot be read or written makes the whole preparation fail, so nothing is sent. A draft with no sender or no recipient is still prepared, and the send job only refuses it later. Long recipient lists or unusual fields may also give the wrong envelope.

Each bad message should stay queued, with an error that names it by its subject and says what is wrong. Every other message should still go out, and callers should learn how many were prepared and how many were kept back.

Right now prepare_outbox returns a plain bool. It builds each envelope in two separate ways. For the sender, it writes a scratch copy of the wire header, unfolds it and takes the first From address through get_header_address, capped at address_capacity (message_line_capacity). For the recipients, envelope_recipients walks To, Cc and Bcc with get_header_text_address. A missing sender just gives an empty first line in the .env file. If any file step fails, the whole job is rolled back and "ファイルの読み書きに失敗しました." is shown. So one broken draft blocks all the others.

I want to read the envelope once, from the header file as a whole, through the reader in draft_header.h. That reader reports a fault: no sender, an unusable address, or no recipient. An unusable address is probably also one longer than the new smtp_address_limit, so the send job never gets a command line it cannot fit. I map each fault to a string-table text, plus detail where there is one (the offending mailbox), and name the message by its subject cut to named_subject_limit bytes. Such a message leaves no prepared file and stays in the outbox, while the loop goes on to the next one. Only a failure to write prepared.lst still removes every prepared file. Returning prepared and kept counts lets callers tell "nothing to send" apart from "some kept back". Downloaded mail in the work directory must stay in every case.

Tests must now expect an outbox_preparation instead of a bool. Existing drafts need a To line, or they would now be kept back. The envelope test should check several cases:
- sixty addresses on one To line, and a repeated To field, all get through;
- a "Topic:" field is not taken for To;
- a comment is dropped, and a group like "undisclosed-recipients:;" names nobody;
- Bcc still leaves the wire form but stays in the raw copy;
- each kept message gets its error and no prepared file.